The benchmark file's header comment presents BM_FrameShowcaseBudget's median and 95th percentile as if they were the player's own frame times. The frame the harness draws is not yet the one druxplay draws, so these numbers come out lower. The comment needs to warn readers of that and tell them how to get the player's real figures.

The header comment says that the frame benchmarks run the real player on SDL's offscreen driver and finish each frame with glFinish. It says that BM_FrameShowcaseBudget gives the median and 95th percentile of 1,000 showcase frames. Read that way, the budget numbers look like the player's. They are not: a PNG dumped from the harness frame has no fog, no menu and an empty offscreen logo. The harness draws less than druxplay does, so its times understate the player's. Someone comparing against a frame budget would be misled.

The drawing gap is a separate problem and needs real work. For now I only correct the documentation. I keep the caution next to the BM_FrameShowcaseBudget sentence so it is read together with the percentile claim. I point readers to `druxplay --offscreen --no-vsync --profile`, which reports the player's own median and 95th percentile. The BM_FrameOutsideGL description and the code stay as they are, so nothing new needs testing. I should still confirm that those druxplay flags exist and print both figures, so the pointer is accurate.